The header for this recordset-style class documents reading, changing and writing back rows, but says nothing about failures. Callers cannot tell what happens when they read or set a value at EOF, name an unknown field, or call moveNext past the last row. The header should state this.

Today the opening comment covers the class's job: the open statement, fields by index or by case-insensitive name, and in-memory changes written back by updateBatch, one UPDATE per changed row, by the row's key. It says nothing of failures, so a caller has to read the implementation to know whether a bad access returns an empty QVariant or throws. I want the comment to state the contract. Reading or setting a value at EOF, or by an unknown field, throws DbError. moveNext at EOF stays at EOF. Before I write that down, I still need to check that the value accessors really throw DbError in both cases and that moveNext does not step past the end or throw. The DbCommand header is getting the same kind of "every failure throws DbError" note, so the wording should match.

While I am in this header, I am also making the formatting consistent with the other headers. The trailing comment on m_changed gets a single space before it, like the reworked struct comments elsewhere. The last two getString parameters go on one line, which is probably what the project formatter wants. None of this changes behaviour. A small test could pin the documented contract: a value access at EOF throws DbError, an unknown field name throws DbError, and repeated moveNext calls at EOF leave the position at EOF.